Today the card-sequence tests have to wire the writer context to the user interface through several separate seams: a status sink, a retry/cancel prompter, a lamp callback, and per-operation hooks that show data, mark a running tick and clear the last message. Each test helper has to duplicate that wiring, and the benchmark carries its own silent sink and cancelling prompter. The writer side now reports to a single front end, and the language is a writer-level setting. The shared simulator fixture should follow that. It should record everything that reaches the front end in one place, with the scripted answers included, so that tests check lines, lamps, shown data, questions and messages from one object.

The fixture header currently defines two helper classes of its own. RecordingSink implements quillmate::StatusSink. It keeps every Line and drops a repeated Message only while its in_tick flag is set. ScriptedPrompter implements quillmate::Prompter. It answers AskRetryCancel from a deque, falls back to cancel once the deque is empty, runs an optional before_answer action, and records questions and ShowMessage texts. SetUp hands these to the context through context_.status and context_.prompter. It sets context_.language to KOVRA_LANG_GERMAN and installs a show_lamp lambda that pushes into a lamps vector. The operations test adds OperationHooks on top of that to capture shown data, toggle sink_.in_tick and clear last_message.

The writer context no longer takes those seams. Reporting now runs through context_.report, which takes a front end via SetFrontEnd. The language is a quillmate::Language value. The benchmark now calls MakeWriterContext with a null front end and a language. So the fixture has to be reworked: the old members and the KOVRA language constant no longer fit the context.

I won't adapt the two classes inside this header. I'll use a RecordingFrontEnd from a support header (support/recording_front_end.h) and keep a single member, front_end_, in SimRig. That object has to cover what the sink, the prompter, the lamp vector and the operation hooks covered before. The tests I'm rewriting already expect lines, shown, lamps, questions, messages and Contains on it. It has to keep the scripted answers, the default cancel and the before_answer action. The wording of the fixture's header comment changes so it says the front end records what reaches it, with scripted answers. The now_ms clock and the no-op sleep stay as they are.

The subtle part is the duplicate-message suppression during a tick. It used to depend on hooks.tick_running setting in_tick and on forget_last_message clearing the remembered message. Those hooks go away in the operations test. That means either the report layer or the front end now learns about the tick itself, and I need to check that the recording front end suppresses repeats in the same situations. If it doesn't, the write-cycle tests that count success lines would change. The HasTag helper also disappears with RecordingSink. Any test that matched a line ending with an error tag needs an equivalent on the new recorder, so I have to grep for HasTag.

Every user of sink_, prompter_ and lamps has to be updated: the write-sequence tests, the operations tests and probably others. The tests should keep pinning exactly what they pinned before, now read from front_end_. That covers the exact ordered status lines of each write pass ("App wurde neu erzeugt", "App ID existiert bereits!", the delete-and-recreate sequence), and the absence of questions and messages when the card stays in the field. It also covers the lamp sequence yellow then green, the last shown value after a write, and SuccessLines counting a single success per card across repeated ticks. That last check is the one that shows the duplicate suppression still works.